Seeking forward in a version 6 demo always runs every race step up to the target. A long jump is therefore slow. Forward seeks should instead reposition the file and read again, as backward seeks and the old formats already do. Callers should still be able to ask for the step-by-step forward seek when gate passings along the way must count.

Today demo_play_rewind ignores `current`. For version 6 it only walks the block chain backwards, using the XOR of each length with the one before it. demo_seek handles forward seeks in version 6 by calling race_step until the target tick. That is accurate but costs a full simulation. I'll add a forward branch to demo_play_rewind, taken when target > current. It starts from p.position and p.previous_length, reads each 8-byte head, recovers the length by XOR with the previous one, and skips the payload. It stops at the first block whose tick plus p.tick_offset lies past target minus DEMO_READ_AHEAD, so the caller's read-ahead still fills the window before the target.

The walk also stops, and leaves pos at the last good block, on a short read, a length above 0x7fffffff, a tick outside 0..DEMO_MAX_TICK, or a position that would pass 0x7fffffff. A damaged file then degrades gracefully instead of jumping somewhere arbitrary. demo_seek gains an `accurate` flag that keeps the stepping path, and the header comments and callers must follow. The test should mix accurate and fast seeks in both directions and check that the poses after each seek match straight playback.